At full optimisation, GCC emits false warnings on two test helpers that build input text by appending a one-character string literal plus std::to_string(...) to a string. A related CLI test helper has the same pattern. The test build should compile cleanly without changing the generated test input.

Two ImportCommand tests, ConcurrentWritersEachTellWhetherTheirFileLanded and AKilledWriterLeavesNoTornFileAndTheNextRunClearsUp, build their source text with loops. Each loop appends either " " or "," concatenated with std::to_string(first + k), or with the longer sum in the second test. That operator+ creates a temporary string. GCC's full optimisation then reports a false warning about that concatenation, and the warning spoils an otherwise clean build. The code is fine, so I would rather change its form than silence the warning globally or with pragmas, which would also hide real cases.

I'll append the separator as a char and then append the to_string result in a separate statement. The bytes come out the same, so every row and every separator stays as before, and the tests' expectations need no change. A short comment records why the code is written piece by piece, so nobody folds it back. The AllOf49 helper in the wheel CLI tests gets the same treatment. Other tests probably use the same pattern and still need a look.